Settings files store single characters, such as separators, either literally or as tokens like "[13]" or "[CR]", with "[[" or "/[" standing for a plain bracket. There is no reader that turns such an XML node back into one character. Callers need this to restore these settings correctly, and a missing or empty node should fall back to a default.

The XML helpers already read text, integers, floats and booleans with defaults, but nothing reads a single character. The text form can be a bare character or an encoded token, so the reader should go through ReadNodeText and then DecodeCharCodes. That keeps the token grammar in one place instead of parsing "[13]" myself. Two spellings of a literal bracket, "[[" and "/[", are probably not handled by the decoder in the way I want, so I check for them first and return '['. Afterwards I take the first character of the decoded string. A missing node, an empty element and a string that decodes to nothing all return Default.

The declaration goes next to the other ReadNode helpers in the header, and the source file needs the tqFunctions.h include for DecodeCharCodes. The test should cover each path: "[13]" gives CR, both bracket escapes give '[', "Ok" gives 'O', and both an empty element and a missing key give the default.